Running `velbrook-cli settings` always creates the program folder and its settings file when they are missing. That is a surprising side effect for a command meant to inspect what was resolved. A mistyped `--home` quietly produces a fresh folder instead of an error. The command should only report on what already exists, and it should fail with a hint when the folder is absent. Creating the folder should happen only when the user asks for it with `--create`.

Right now `runSettings` builds `SessionOptions` with only `home` and `warn` set, then calls `OpenSession`. According to the old comment, that path creates the settings file when it is missing, so inspecting settings writes to disk. I'll set `createProgramFolder` and `requireProgramFolder` from a single `create` argument, always as opposites, so no invocation asks for both or neither. This assumes `SessionOptions` exposes those two fields and that `OpenSession` fails with a useful `opened.error` when the folder is required but absent. I still need to check that, and what the defaults are for other callers. When opening fails without `create`, I'll print one extra line telling the user that `settings --create` makes the folder. I'll skip that hint when `create` was set, because then the failure is something else.

The callback currently assigns the plain function `runSettings` to `chosen`, and that no longer matches once the function takes a flag. The flag's storage has to outlive `addSettingsCommand`. So I'll keep it in a `shared_ptr<bool>` that both CLI11 and the captured lambda hold, which avoids a dangling local. Tests should check that a missing home fails, returns 1, prints the hint and creates nothing. They should also check that `--create` makes the folder and settings file, and that an existing folder works either way.